The host-side process turns the job start's callback addresses (translate, message, progress) into callable host callbacks, and that logic is private to this file. Other entry points, such as the check command running against a core linked into the executable, need the same wrapping. Without it they have to duplicate it. Make the wrapping reusable, so each caller only says how an address becomes a function pointer.

Right now CallbacksOf casts each 32-bit address in InitSettings to a typed function pointer through a FunctionAt template. It skips any address that is 0, and builds the Translate, Message and Progress lambdas, copying MessageContext along. The mapping and the wrapping are tangled together. Another host, such as one where the addresses live in a different address space or the core is linked in, cannot reuse the wrapping. I'll move the wrapping next to BlockShell as HostFunctionCallbacks. It takes the settings plus a plain function pointer that turns an address into a const void*. Here, FunctionAt becomes a non-template function returning the raw pointer, and CallbacksOf just delegates.

The "no callback" rule moves. It used to be a check that the address is nonzero. Now it is a null check on whatever function_at returns. With this FunctionAt, 0 maps to null, so the behaviour is the same here. Other mappers have to return null for "absent", and the header comment should say so. A test should confirm three things. Zero addresses leave the callbacks empty. MessageContext is still copied. Translate still returns an empty string when the callback sets the text to null.